The change watcher opens its own read-only SQLite connection by hand, duplicating the open, error-reporting and busy-wait setup used elsewhere. Parallel scans now need read-only connections too. Every read-only connection should be opened one way, so their flags, errors and lock waiting stay consistent.

SqliteChangeWatch::connect calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It resets m_db with the handle. On failure it builds a Failure from the handle, or from sqlite3_errstr when no handle came back, then clears m_db. It also sets a 1000 ms busy timeout. The scanning side now needs the same kind of connection for its worker parts, so I'm pulling this into one shared openReadOnly(path). It returns the owning Connection, throws a Failure, and also passes SQLITE_OPEN_NOMUTEX, since each connection is used by one thread.

The watcher then just assigns the result to m_db and turns a caught Failure into its optional return. One edge case: if the open fails, the helper's Connection already owns any half-opened handle and closes it on the throw. m_db is never assigned then, so it keeps its old value. Before, it was cleared. I should check that callers don't depend on m_db being null after a failed connect. A test should open a missing or unreadable path and check that the returned Failure carries SQLite's code and message. It should also check that a normal open still reads.